Renaming a control currently counts every control as a possible name clash, including unlisted ones made with createControl(kind, false). Such a control can block a name that no visible control uses. Only listed controls and the designer's own components should count toward uniqueness.

Right now the documented rule for rename says a new name must be a valid identifier or empty, and unique, ignoring case, among all controls and the designer's own components. A change of case alone is allowed, and the caption follows the name while it still equals the old name. Because createControl takes a listing flag, some controls are not listed. Under the current wording those unlisted controls still reserve names, which is probably the cause of the clashes. I narrow the rule to listed controls. The check itself most likely lives in the implementation and needs a matching change. This header also stops including naming.h, which suggests the naming helpers are now used only in the source file. I should check that nothing else relied on that include coming in through here.

A test should make an unlisted control named X and show that a listed control can be renamed to X, or to x with different case. It should also confirm a clash with a listed control, or with a designer component, is still rejected. The case-only rename and the caption following the name should keep working.